Pressing 添加输出 in the winding choices always starts the new row at the output columns' fixed first values, whatever the press says. A new row should instead start at its share of the pressed power, so the outputs add up to the design and need less retyping.

Today the 添加输出 handler in the Qt panel builds the row straight from kOutputColumns' first values, with no least load. It never looks at the last press, so the rows rarely add up to P. I want one shared rule, NewOutput in the winding header, that the Qt panel and the web build can both call. The first row is the press's own output: Vout, clamped to the voltage column, carrying P ÷ Vout. Each further row sits at the voltage column's first value and takes whatever power the earlier rows leave. If they leave nothing or less, it takes a tenth of P, so the row is never zero. The current is rounded to the amps column's decimals and clamped to its bounds. With no press, or a P or Vout that is not above zero, the row falls back to the columns' first values.

On the Qt side the panel needs a press source hook and an AddNewOutput method that keeps the kMostOutputs cap. The web build needs the outputs reader split out of ReadChoices so an export can reuse it. Tests should pin down the first row, the share that is left, the tenth fallback, the rounding, the clamping and the no-press case. The VF must stay at the column default with no least load.